When the game cannot be started, the program raises a process exception. The player gets technical text instead of a clear message, and the error does not stay with the switch. The check for Wine also does not match how the start really looks for Wine's launcher. For example, a wine in our current folder can count as present even though the start would never run it. A failed start should show an error box in the player's language. It should name the game program and say what to do: install Wine, fix $WINE, or read the system's reason. After that, the program goes on.

Today `StartGame` calls `CProcess::Create` and lets a `procExp` escape. It catches one case first: when the program starts with "MZ" and `HasWineLauncher` finds no launcher, it wraps the exception with a translated "Wine is needed" line and throws it again. Every other failure passes on as is. Either way the caller gets an exception carrying a technical message. The player gets no proper box, and whatever catches it has to know about `procExp`.

The Wine check is a second problem. `HasWineLauncher` reads $WINE, falls back to "wine", and searches PATH with `CDir::FindInPath`. That lookup is probably not the one the start does. The start runs the game in the game's own folder, so an empty or relative PATH entry means that folder, not ours. If there is no PATH at all, the start looks in /bin:/usr/bin. The current check can therefore say "found" for a wine the start would never run, and the other way round. It also cannot tell "no wine anywhere" apart from "$WINE names something that isn't there". Those two need different advice. So I move the launcher search next to the process service as `FindWineLauncher(startFolder)`, and `IsWindowsProgram` goes with it. A name with a slash is taken against our current folder. A bare name is looked up the way the start does it. The result records whether $WINE gave the name.

Instead of throwing, `StartGame` returns false and calls a new `ISwitchUI::ShowStartError` with a `START_FAILURE`. The failure holds the program, a reason, the launcher and the system error number. The reason is `NoWine` when nothing was found and $WINE was unset or empty. It is `WineNotFound` when $WINE named something missing, and the launcher field carries that name. Every other failure is `System` with the errno, for example EACCES from a wine or a native program that cannot run. I keep this as data rather than a ready message. The tests can then check the reason without a language pack, and `StartFailureText` builds the text for the box. That text uses "msg.nostart" with the program and the advice, and "why.winemissing" with the launcher name. The English, simplified Chinese and traditional Chinese packs all need these keys. The advice for a missing Wine names the package and "apt install wine", and the system case shows the reason with its number.

Other pieces must follow. The switcher header drops `StartGame` and the note that a `procExp` passes on, and it includes the new game-start header. `CBoxSwitchUI` gains `ShowStartError`, and it shares the box code with `ShowWriteError`. The switcher source no longer needs the language-pack include. Every fake UI in the tests needs the new method too.

The edge cases to watch are these. An empty $WINE counts as unset. A trailing ":" in PATH must find a wine in the game's folder, not in our current folder. A bare $WINE name that only sits in our folder is still not found. A non-executable "wine" in PATH is a system failure, not a missing Wine.

The test makes our current folder hold a working wine script and then runs through a table of cases. Each case checks three things: `StartGame` throws nothing and returns false, exactly one start error arrives with the expected program, reason, launcher and errno, and no error comes through `ShowError`. Then I put a copy of the script in the game's folder, use an empty PATH entry, and expect the start to succeed, with the script's marker file appearing. A second test loads each pack and checks the texts. Each one must contain the program followed by a blank line and no leftover "%s". Each must also include the pack's own advice phrases and "(13)" for EACCES, and the placeholder counts of both keys must match.